When an Aspera session fails, the dispatcher writes the session's error description to the debug log exactly as it arrived. Those descriptions can carry details that should not end up in log files. The error text should be masked the same way the other transfer-failure log lines now mask theirs.

In OnAspSessionError the dispatcher formats a LOG_DEBUG line that puts the raw desc after the session id and the words "session(error) with desc:", and then calls RemoveSession. The desc comes from the Aspera side and probably holds whatever the transfer kit reported, so anything sensitive in it ends up in the log. The other places that log transfer errors are gaining a call to log_mask::errorText from log_mask_qt.h. That covers the refused-task warning, the UDT TaskBeginAck refusal and the Aspera "could not add" message. This handler should use the same helper so there is one masking rule, not a local filter.

Only the logged text changes. RemoveSession still gets the session id, and desc itself is not altered. The session id stays unmasked. I call the single-argument form because I have no known-safe fragments to keep. The include belongs at the top of this file. A test could send a desc with a recognisable secret-like token into OnAspSessionError, check that the captured log line does not contain it, and check that the session is still removed.